When a setting's text is longer than the read limit of 2047 bytes, the value is cut at exactly that byte. If a multi-byte UTF-8 letter straddles the limit, half a character comes back and corrupts the text. Reading should drop the whole letter instead.

Today readText returns value.substr(0, kMaxTextLength) whether the value comes from the file or from the default. readInteger does the same substr before it calls parseWholeNumber. Both cut on a raw byte count, so a two-byte sequence such as C3 A9 that starts at byte 2046 is split. The caller gets a lone lead byte, which is invalid UTF-8. I plan to put the truncation in one small helper that both readers share. When the text is over the limit, it starts at the cut point and steps back while the byte at that point is a continuation byte (top bits 10). That leaves the cut on a character start.

Edge cases: text at or under the limit is returned untouched. Walking back may drop up to three extra bytes, so the result can be shorter than 2047. The existing test that expects exactly 2047 for plain ASCII still holds. For readInteger the walk-back changes nothing that matters, but sharing the helper keeps the two readers consistent. The new test writes 2046 'x' bytes, then é, then "tail". It pins that the result is exactly the 2046 x's, with no stray lead byte.